When a job needs a fresh worker process and none can be started, for example because the caller has started a thread of its own by then, the job runner reports that job as failed with "it could not be started", even while another worker is still busy and would soon be free to take it. Such a job should instead wait for a worker already at work and run there. It should fail only when no worker is left at all.

Today, when `JobRunner::run` hands the next job to a new worker and `startWorker` fails, it builds a `JobResult` whose failure is "it could not be started: " plus the reason, and passes it to `done`. That is right when there is nowhere else to run the job. But when other workers are still in `workers`, one of them is working and will come back for more. Failing the job there turns a passing state into a spurious failure. The comment on the first forking loop also says a worker that cannot be started has its failure told with the first job, which is no longer accurate.

The smallest fix I see is to check `workers` at the point where the start fails. If it is not empty, I leave the start loop and let the job stay queued, so the existing wait for a busy worker picks it up. Only an empty `workers` still produces the failure result, since then nothing could ever run the job. I also reword the first-loop comment to say a worker that cannot be started is tried again when a job needs it. I still need to confirm that the outer loop really goes back to waiting after the `break` and does not skip the job.

The test needs a runner with two processes and three jobs. Job 0 calls `_Exit` so its worker dies. In job 0's `done` callback the test starts a thread so no new worker can be forked, then writes to a pipe so job 1 can finish. Job 2 must then run on job 1's worker. The test checks that jobs 1 and 2 both report an empty failure and status 0. It also joins the thread and closes the pipe afterwards.